The rule for "is this setting a text" (device name or input text) is written out separately in several places. It should be defined once, and every caller should use that one definition. Then the callers cannot disagree if the set of text formats changes.

In this file, a local helper `IsText` reads `SpecOf(s).Format` and treats `UploadFormat::Name` and `UploadFormat::InputText` as text. `AskLatinForms` uses it to decide which settings get a Latin-form question. `SettingsValues` already has a static `IsText(Setting)`, and `SettingsCatalogue::LatinNotApproved` spells the same format comparison out by hand. So there are copies that could drift apart. I'm deleting the local helper and calling `SettingsValues::IsText(s)` in `AskLatinForms`. `LatinNotApproved` gets the same treatment. I'm not moving the rule into this file or into the catalogue, because the values class already owns the public static.

This only holds if `SettingsValues::IsText` checks exactly Name and InputText. I still need to confirm that in its definition before relying on it. A test should pin down that only those two formats, and only when `settings.Offered(s)` is true, reach `AskLatinForm`. Output and number settings must not reach it.